On Windows, the host's full-path lookup only makes a path absolute. It does not follow symbolic links, junctions or mounted folders. A path that passes through one of these is reported as if it lived on the volume where the link sits, not the volume that really holds the file. The drive letter also keeps whatever case the caller typed. POSIX already gives a canonical, link-resolved path. Windows should do the same where the system supports it, resolving through the nearest existing ancestor when the target does not exist yet. If resolution is unavailable, it should still fall back to the plain absolute path.

Right now `Win32Host::GetFullPathName` is the only caller of `GetFullPathNameW`. It asks once for the size, which includes the terminator. It then fills a buffer of that size. If the second answer is not smaller than the buffer, the current directory changed in between, so it retries with the new size. The result is absolute but purely lexical. Links are never followed, and `c:\data` comes back as `c:\data`. Any code that then asks for the volume of that path gets the wrong answer when a junction or mount point lies on the way.

I move the size-and-retry loop unchanged into a free helper, `AbsolutePath`, because it is still the first step. Then I pass its result to `ResolveFinalPath`, declared in `platform/win32/FinalPath.h`. That function does the `GetFinalPathNameByHandleW` work, including walking up to the nearest existing ancestor and checking whether the system has the call at all. Keeping it in its own file keeps the host method a thin forwarder. If resolution fails, I swap the absolute path into `fullPath` and still return true. A failure to make the path absolute still returns false with the last error from `GetFullPathNameW`.

The contract comment on `Host::GetFullPathName` has to say that Windows now resolves links too, and where that happens. The existing expectation for `c:\data` changes. The path does not exist, so it resolves through its drive root, whose final path yields `C:`. The test should pin down that capitalised letter. It should also keep the relative, `..`-containing and longer-than-MAX_PATH cases. I should check that `ResolveFinalPath` removes the `\\?\` prefix from its result, because otherwise every expectation breaks.